Sending a block over RS232 gives up far too early. After the block is queued, the sender polls every millisecond, a fixed number of times, for the output buffer to empty and then for CTS. On a slow line, a large block that is still on its way is reported as "Output Buffer never empties" and the upload is cancelled. The wait should scale with the block's time on the line. It should be woken by the port rather than spinning. The test port must model that wake-up and let tests prove no polling happens. Its prompt wait should also end on the same tick as the real port's.

Today the fake's `GetOutBuffUsed` and `GetCTS` are bare one-liners. `HoldCtsLow` only flips a flag. `Drain` asks `GetCTS()` itself before moving bytes. Nothing tells a waiter that the output has emptied or that CTS has moved. That was fine while the channel slept 1 ms between a fixed count of attempts. The channel now waits up to a bound derived from the line settings, sleeping in slices and relying on the port to post a wake. So the fake has to post one too, or every test would only wake at slice boundaries.

I'll keep an output-watch flag. When it is set, `Drain` posts a wake once `tx_` is empty, and `HoldCtsLow` posts one when the hold actually changes. `HoldCtsLow` also reschedules the drain, so letting CTS go restarts the flow. To check that the waiter no longer polls, I'll count calls to `GetOutBuffUsed` and `GetCTS`. That means `Drain` must stop going through `GetCTS()`. It should test `ctsHeldLow_` and `unit_.Cts()` directly, so the line model doesn't inflate the count. The open-port check it relied on is already made earlier in `Drain`. A repeated wake while the buffer sits empty is harmless, because the waiter just re-checks.

The prompt wait currently breaks as soon as elapsed ticks reach `timeoutTicks`. The port's tick timer instead ends once the count exceeds start plus n. Under that rule a 0-tick wait lasts until the current tick has passed. I'll clamp negative timeouts to 0, break on strictly greater than, and size the sleep to the end of tick start + n. The prompt tests then tighten to an exact end time one tick past the nominal length. A prompt arriving inside that last tick must still be seen.

The tests should pin the bound's value for fast, slow, 7E2, exact-floor and unknown-baud cases. They should check that a stuck buffer or a CTS held low fails exactly at the bound, with the buffered bytes left in place. Successful sends should make only a handful of status queries.